The formula-limits test insists that Length over a chain of 400 joined 64 KiB texts yields 65535. That ties the test to exactly where the text budget runs out near that size. The test should only check cases that are plainly within or plainly over the budget, so that budget accounting can change without breaking it.

In DeepOrWideFormulasEndInAnErrorOrABoundedResult, the comment says each join of a chain counts its whole text, and that 2 * 600 texts of 64 KiB exceed the budget. The 400-term chain on its own is expected to give a result of kMaxTextLength 'x' characters. Wrapping that chain in Length is expected to give "65535". The 600-term chain gives error 81 both bare and inside Length. The Length-of-400 case is the one result that depends on how the wrapper's own work is counted against the budget. With the accounting being reworked elsewhere, that case probably no longer lands on a fixed side of the boundary.

I am dropping that single expectation rather than rewriting it with a new number. Picking a new value would just pin the next version of the accounting details. The remaining cases still pin what matters: the bare 400-term chain is capped at kMaxTextLength, and the 600-term chain errors whether or not it is wrapped in Length. The Insert and Repeat cases stay as they are.